The test that checks that the application's log is the core channel and not the script channel only compares the two values' tostring output. That proves they differ, but not which native log each one is. The test should pin each script-side log to the exact native object it stands for.

Right now TheApplicationLogIsTheCoreChannelNotTheScriptChannel evaluates whether tostring of tarn.core.g_Application.GetLog() equals tostring of tarn.core.GetLog() and expects "false". It would still pass if both were wrong but distinct, and it depends on what tostring happens to print for bound objects. What I want is identity. g_Application.GetLog() should be core::GetLog(), and tarn.core.GetLog() should be lua::GetLog().

The fixture is getting an ObjectOf helper. It assigns the expression to a global, reads the userdata as a corvane ObjectHolder, checks the magic and returns the wrapped pointer, or null. With it I can compare against &core::GetLog() and &lua::GetLog() directly, which needs the core/SubSystemLogClient.h include. I also assert that the two native addresses differ, so the test cannot pass trivially if both channels were ever the same object. The script test for every GetLog being the script channel moves to the same pointer check.